Converting UTF-16 record text to UTF-8 is done in this file by its own hand-rolled routine. That routine pairs surrogates and replaces unpaired ones with U+FFFD. The project has, or is gaining, a shared UTF-16 helper library. Keeping a private copy here means two implementations that can drift apart. If they do, the same text can come out differently depending on which path produced it. RecordTextToUtf8 should produce the same output as the shared conversion and stop carrying its own encoder.

Today RecordTextToUtf8 walks the u16string_view itself. When a high surrogate is directly followed by a low one, it combines the two into a code point and skips the second unit. Any other surrogate, high or low, becomes U+FFFD. Everything else is passed through. Each code point is then written by the file-local AppendUtf8, which emits one to four bytes depending on magnitude. None of this is specific to profile records. It is a general UTF-16-to-UTF-8 conversion that belongs in the shared base utilities.

I'll include base/utf16.h, make RecordTextToUtf8 a one-line forward to Utf16ToUtf8, and drop AppendUtf8 from the anonymous namespace. I'm keeping RecordTextToUtf8 as a function rather than replacing its callers. It is part of this file's public surface, so callers stay untouched and the record-specific name still documents intent. Before relying on Utf16ToUtf8, I need to confirm it substitutes U+FFFD for lone surrogates the same way. If it threw, dropped units, or encoded surrogates directly as three-byte sequences, record text output would change silently. I also need to check that nothing else in this file still calls AppendUtf8, and that the build links this file against whatever target provides base/utf16.

Tests should pin down the behaviour through RecordTextToUtf8: plain ASCII, two- and three-byte BMP characters, a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three should each yield U+FFFD without consuming the following unit.